The tool analyses one scenario per invocation. Anyone with thousands of scenarios has to start a process for each one and then stitch the outputs together. I want a `batch` command that reads scenarios as JSON Lines on standard input and writes one combined table to standard output, in input order. It should use the available CPUs, show progress, and exit with distinct statuses for success, partial failure, and I/O failure.

Today the commands header declares the per-file runners, such as run_plot, and helpers for ratio lists and grids. Each runner loads a single scenario through load() and delivers a single output. Nothing reads a stream of scenarios. I'll declare run_batch_command(const batch_options&), which takes its options type from the batch header, so the header has to include it. Beside it I'll declare available_cpus(), so main can default --threads to one per CPU this process may run on. That count should come from sched_getaffinity rather than hardware_concurrency alone, because the process may be pinned to fewer CPUs. hardware_concurrency stays as a fallback, never returning less than 1.

Exit status carries the contract. It is 0 when every line was analysed, 3 when some lines produced error rows, and 2 when stdin could not be read or stdout could not be written. A write error takes priority over a read error. Progress goes to standard error only when stderr is a terminal and stdout is not, so the progress line never mixes into the rows. Tests should pin down the exit codes and the rows being in input order.